Every JSON row carries a timestamp, and today it is built with its own printf format string, separate from the local time that the text rows print. The two can drift apart, and a printf call runs for every row. The JSON time should be exactly the text rows' local time, with 'T' in place of the space and the zone offset appended as ±hh:mm, produced without printf.

Right now FormatIsoTime picks the offset, using the hinted one when OffsetOf agrees on DST. It then snprintf's year, month, day, hour, minute, second and milliseconds plus a signed hh:mm into an 80-byte buffer. That is a second copy of the date layout. The text rows probably go through WriteLocalTime, so a change there would not reach JSON. I want to write the local part with WriteLocalTime into a buffer sized kLocalTimeRoom + 8, and swap its first space for 'T' (memchr, so an unexpected layout without a space is left alone). Then I append six offset characters by hand: sign, two hour digits, colon, two minute digits. I return a string of exactly n plus those six bytes.

Hand-writing the digits only works if hours stay under 100. A real zone offset is under a day, but I clamp the absolute value to 99:59 anyway, so a bogus offset can never produce a non-digit or overrun. The old %02ld would simply have widened. I should check that kLocalTimeRoom really bounds WriteLocalTime's output, so the 8 extra bytes cover the 6-byte suffix. Tests should pin down that the JSON time equals the text row's time with 'T' substituted. They should also cover a zero offset giving "+00:00", a negative offset, and a half-hour offset such as +05:30, checking that the minutes come out right.